Today every thread in a tool run shares a single heap. When several workers measure sections in parallel, their allocations contend for that one heap and wait for each other, and the parallel run loses speed. The single heap was chosen so that address-space use under a limit stays low and does not depend on thread scheduling. I want workers to allocate without blocking each other whenever the address space can hold the extra heaps. When it cannot, the run should fall back to one shared heap. In both cases, how a run behaves under an address-space limit must not depend on scheduling.

Right now runTool calls mallopt(M_ARENA_MAX, 1) once for the whole process. The comment there gives the reason: a heap of its own reserves 64 MB of address space for each thread that allocates, twice that while it is being made, and the timing depends on scheduling. measureSections then starts its worker threads, and they all allocate through the one arena. That avoids the reservation, but every worker's malloc serializes on the same lock. The section points already live in their own slabs, so what contends is the remaining per-section heap traffic.

The decision belongs inside measureSections, because only that function knows how many workers it will run and how much the run will hold. I plan to estimate the worst-case extra address space in a new runBytes. It counts one 64 MB arena per worker plus one more being made, twice keptSlabBytes for the slabs in flight and kept, and each worker's ToolThread::kStackBytes plus a 1 MB read buffer. Then I probe for room directly. I reserve that many bytes with PROT_NONE and MAP_NORESERVE, touch nothing, and unmap it at once. If the mmap fails, there is no room. This is more honest than reading rlimits, because it sees whatever else already occupies the space. After the probe I call mallopt(M_ARENA_MAX) with the worker count, or with 1 when there is a single worker or no room. Since the setting now lives here, the global call in runTool has to go. The trim threshold call there stays.

Determinism is the delicate part. If workers created their arenas lazily at their first allocation, several could be making arenas at the same moment. Peak reservation, and so the outcome under a tight limit, would then depend on scheduling. To prevent that, each worker thread first does a tiny malloc/free, made volatile so it is not optimised away, and then fulfils a promise. The spawning loop waits on the matching future before it makes the next feature and thread. Arenas therefore come into being one at a time, each before its worker takes any section. The promise is held in a shared_ptr, so the lambda keeps it alive.

For edge cases: the probe can pass and a later arena creation can still fail. In that case glibc falls back to an existing arena, which is acceptable. If ToolThread construction throws, the loop's existing catch breaks out before it waits on that future, so the loop cannot hang. Whether measureSections can run more than once in a process, and whether resetting M_ARENA_MAX on each call is fine, still needs a look.

A test should cover both branches. With no limit on the address space and several workers, the results should match a single-worker run. With an address-space limit just below runBytes, the run should still complete on one arena. Repeated runs under the same limit should end the same way every time.